The simulated instrument behind a pseudo-terminal gives no way to tell when the link has gone quiet. A command may be waiting, being answered, or its reply may sit unread, so a late answer can still turn up. Callers need a reliable "nothing more can arrive" check, so they can move on without stray bytes.

Right now PtyInstrument::serve polls the master fd, reads what the reader sent, feeds it to the model, traces the frames and calls send. From outside there is only bytesSent, which says that something went out. It does not say whether a command is still queued on the master or half handled, or whether the reader has taken the reply off the slave. I'll add a quiet() check built from three facts. It checks, in order, for unread input on the master, then an atomic m_handling flag, then unread output on the slave. serve sets the flag before ::read, so a command has no gap where it is out of the queue but not yet flagged. It clears the flag on a failed read and after send.

The order matters. If the slave were checked first, an answer could slip in after that check. Polling the slave also flushes bytes still in transit. The caller must be on the reader's thread and must not be writing at the time. If the instrument is not running, quiet() answers true. The test should pin down four points: quiet right after start; not quiet right after a write; still not quiet once bytes are sent but before they are read; and quiet again after the frame is read.